The title and splash pictures each draw white lettering with a dark outline by repeating the same run of cairo calls. The "loading…" caption also relies on line settings left behind by the caption above it. I want one shared way to paint these captions so they stay consistent and independent, with the pictures looking exactly as they do now.

Today every caption in `MakeTitle` and `MakeSplash` clears the path, builds it with `TextPath`, strokes it in `kInk` with a round join and keeps it, then fills it white. The two tagline captions set the line width themselves, 4 on the title and 3 on the splash. The "loading…" caption sets neither width nor join. It only comes out right because it inherits width 3 and the round join from the tagline drawn just before it. That is fragile: reorder the captions and its outline changes.

I'll add a `PaintCaption` beside `PaintLogo` that takes the text, position, `Align` and the outline width, and always sets the width and join itself. The width has to be a parameter because the callers differ. I'm leaving font choice to the caller: the taglines use bold and "loading…" uses regular at different sizes, so the header comment says to set the font first. The helper starts with `cairo_new_path`, so no stray path leaks in. The header needs `<string>`.

To check it, render both pictures before and after the change. They should match pixel for pixel, including the "loading…" outline, which now gets width 3 passed explicitly.